Chained .arg(a).arg(b) calls when building chunk file names trip the qstring-arg static check. They also rescan the string after each substitution, so an inserted value containing a marker like %2 would be substituted again. The file chunker, and the same pattern across the project, should build these strings in one pass without changing output.

Today chunkName and chunkNumberOf each build "chunk %1 of %2.tmp" with two chained arg calls on integers. Chained arg substitutes the lowest marker, then scans the whole result again for the next one. With plain numbers the text comes out right, but the pattern is flagged, and it goes wrong wherever a substituted string can contain a percent marker. The same idiom shows up elsewhere, for example with paths, module names and file names, so I am fixing it everywhere and not only here.

I'm converting each number with QString::number and passing everything to the multi-argument arg overload, which fills all markers in a single pass. Output has to stay byte-identical. chunkNumberOf parses the number from the name and then rebuilds the name to compare it, so it must still match what chunkName produces. The test helper that builds chunk paths changes the same way. A test should check that a name made by chunkName parses back to its number.